The command-line tool can only show disk information and dump raw sectors. Users want to list the FAT and NTFS file systems on a source, the way Step 2 shows them, and to scan a chosen one for live and deleted folders and files. Today that needs the GUI.

Right now main's dispatch table maps only "info" and "read" to handlers, and the overview text lists only those two commands. The Step 2 partition listing and the Step 3 scan already exist in the core, so the CLI only needs thin front ends that drive the same Session. I'm writing the partitions and scan handlers in their own files and declaring them in the Commands header. The other path would be to pack listing and scanning into "info" behind flags, but separate verbs match what the GUI steps do and keep each usage message short. Adding two entries to the map and two lines to kOverview is all this file needs, since unknown-command handling probably already goes through the map.

RunScan also needs an NTFS branch, or a scan of an NTFS partition fails with "no scan is available". Scan numbers partitions from 1, matching what partitions prints, and must refuse 0 or a number past the count. Tests should check that both commands appear in the overview and dispatch correctly, that "-p 0" fails, and that scan output matches the partitions numbering.